When saving a world fails because the disk refuses the write, for example when it is full, the game should say why instead of showing only the generic failure popup. The scripted player must treat that new message as a failed save and report the text it saw.

Right now ScriptedPlayer::saveWorld reads the popup's text and compares it exactly with localized("WorldSavedPopup") or localized("WorldSaveFailedPopup"). The GUI is about to split failures in two. A refused name keeps the generic popup. A write the disk rejects shows "WorldNotSavedBecause", filled with a reason taken from the last write error. That message has no fixed text because the reason changes, so an exact comparison would fall through. With no overwrite, the player would then report "showed no outcome" instead of a failure.

I can't list every reason, so I take the localized template up to its '#' placeholder and check whether the answer starts with that prefix, using rfind at 0. If the template has no '#', find returns npos and substr keeps the whole string. That still works as a prefix. I also append the answer to the failure message so the reason appears in the log. The GUI test already forces ENOSPC through lastFileWriteError and expects the filled-in text. A scripted check should confirm that a full disk is counted as a failure and not as a missing outcome.